The mail gateway cannot serve several common home and office setups. In auto mode, a mail server on the local network with a self-signed certificate never gets a login. A server on an unusual port that speaks TLS from its first byte just stays silent until the connection times out. And nothing records how a session went. Local servers whose certificate does not verify should be trusted on first use and pinned, with --no-pinning to turn this off. Silent servers should be retried with TLS (--implicit-tls-after). Each ended session should produce one log line, in text or JSON.

Today a session's progress is spread across loose members of TMailGWClient. TUpstream tracks the negotiation. Separate booleans cover the rest: FGreeted, FGreetAfterTls, FBusyAfterTls and FCloseWhenSent. Each handler reads whichever of these it needs. A mail server's certificate is checked only against FMailSrvTlsContext, so a certificate that does not verify ends the attempt. A server that never sends a greeting is handled only by MailSrvTimeout, which refuses the client. Apart from OnClientError, RefuseMailServer records nothing about why a session ended, and no event marks the end of a session.

Adding the three features on top of those booleans would multiply the combinations. A TLS retry needs a fresh outbound socket on the same client. A pin mismatch must stop the session before the login. The end of the session has to be reported exactly once. So I want one phase, TSessionPhase, starting at spLogin and ending at spEnding, with a table of allowed moves. Move(TPhaseEvent) returns false and changes nothing when an event cannot happen in the current phase, which turns stray callbacks into no-ops. FBannerAfterTls replaces the two banner booleans. ClientDataSent closes the client once the phase is spEnding, which covers what FCloseWhenSent used to do. ClientState stays the same for outside callers: it is csRelaying from the relay's start on.

For first-use trust I keep a separate context, FMailSrvTofuContext, that judges the certificate after the handshake. That is narrower than turning off verification for local hosts. TrustOnFirstUse applies only in auto, only with PinLocalServers set, and only to local servers. Local means loopback, private, link-local and unique-local addresses, and names ending in .local, .lan or .home.arpa or having no dot. The fingerprint goes into KnownServersFile, which is read at Start. A later, different certificate ends the session before the login. The same file also remembers ports found to speak implicit TLS. Each success is reported through OnNotice, so the user learns what was trusted.

In auto and require, a connection that has heard nothing for SilentServerMs is retried with TLS from the first byte: FProbingTls, and FImplicitTls once it works. A value of 0 disables this. NewOutbound resets FHeardServer and FGreeting, so the retry starts clean on its own socket. I still need to check how the silence timer and the MailSrvTimeout timer interact, and that killing the first socket does not fire its close handler as a session end.

Each session gets a TSessionReport. Forward now takes the client and adds to BytesUp or BytesDown depending on the direction. RefuseMailServer takes a TSessionEnd, and ErrorLine words temporary failures the way each protocol expects. OnSessionEnd fires just before the client is freed. The command line then prints one line per ended session, in text or JSON. Because the header grows, I split the implementation into client, upstream and relay files. TGatewayType, TMailSrvTls and GreetingLength move out to smaller headers, so every includer and test that used them from here needs a look.

Tests should cover several things. The phase table must refuse impossible events and leave the phase unchanged. A first certificate from a local server is pinned, the same one is accepted later, and a different one is refused before the login. A non-local server still fails strictly, and so does any server when pinning is off. The local-name rules need cases for each suffix, a dotless name and each address range. A silent server must be retried with TLS and its port remembered, and there must be no retry at 0 or in off mode. Finally, the report's byte counts and end reason must match a scripted session, and OnSessionEnd must fire exactly once.